An Ogg file packed with "OggS" sync words makes FFmpeg read and checksum a page for each one, which holds it for seconds per megabyte. The file check should refuse such a file promptly, as it refuses other crafted metadata, without slowing ordinary walks that read one header after another.

Today FileBytes::read does one pread per call. That is fine for a few reads. The Ogg walk, though, reads a 27+255 byte header at every candidate sync word and then the page itself, and other walks read header after header. So a file full of sync words costs a system call per word. The Ogg check also drops pages whose version byte is nonzero before charging anything, and its kMaxPageSize test can never fail. FFmpeg reads and checksums what the header announces before it looks at the version, so our cost model undercounts exactly the work that makes such a file slow. In OggWalk I plan to charge each announced page length against a limit of about twice the file size plus a megabyte, refuse once it is passed, and only then test the version.

For reads, I'd rather not give every walk its own window, the way the Ogg walk keeps one. Instead FileBytes keeps one mutable block. A read of up to 4 KiB that falls outside it reloads 16 KiB starting at the requested offset, and larger reads still go straight through a private readDirect. Look-back reads, such as FFmpeg's ID3v2 frame size guess, mostly stay inside the block. The cases to handle are offsets at or past the end, counts clipped to the file size, and a short block near EOF falling back to a direct read. The class is used from one thread, so mutable state is acceptable. A crafted "ogg-1m-sync-words" fixture should fail to open promptly for every decoding command.